When a picture is exported as WBMP, light detail vanishes. A text file's icon, a white page with light grey lines, comes out as a plain white square. The PBM export of the same picture keeps those lines. WBMP should show the same light detail, and should match the PBM export pixel for pixel, so that both one-bit formats look alike.

Today wbmp reads each scanline as QRgb and sets a pixel's bit when qGray of it is 128 or more. That is a hard threshold at middle grey. Any line lighter than middle grey, like the page lines in a text file's icon, lands on the same side as the white around it, so it disappears. Qt's own PBM and XBM writers dither instead, which is why those formats keep the lines. The way to match them is to do what they do: convert to Format_Mono with Qt::DiffuseDither first, and then pack that result. I keep the threshold loop, but it now reads through pixel(x, y), because a Mono image's scanline is no longer QRgb. Reading the scanline as QRgb would run past the row's data. On the dithered image the threshold only ever sees black or white. The row padding to whole bytes stays the same.

The test should export a 128-square page of grey lines on white to both wbmp and pbm. It should read each file back with an outside reader and check two things: that WBMP has a fair number of dark pixels, and that its bits equal the PBM's exactly.